When media supplies each track's audio record, the engine still decides whether an audio track plays, and which regions it streams, from the region list stored in the track's active cell rather than from the record. The record only acts as a yes/no gate. The regions the channel plays can therefore differ from the regions the record holds, and a track whose record has regions but whose cell list is empty stays silent. Whenever media answers, the playing regions should come from the track's audio record. Without media, playback should keep its current behaviour.

Right now ResolveRoute marks a track as audio when its output kind is the audio kind and CountAudioRegions of the cell's ActiveRegionList is positive. Only after that, if gStreamMediaHooks.getActiveTrackAudio is set, does it also require GetActiveTrackAudio to return non-null. FillRegions copies ActiveRegionList into the channel without any condition. So the record decides whether a track plays, but the cell decides what it plays. The new hook builds a view whose regionList is the record's Regions(), and that list is what should drive both decisions.

I'll add one helper that returns the regions a track plays. With no media hook, it returns the cell's active list. With the hook, it returns the active record's regionList, or an empty Handle when there is no record. Both ResolveRoute and FillRegions will call it, so the routing decision and the copied list can't drift apart. A missing record then gives zero regions, which is the same as the old "needs a ready record" check. That check and its comment can go. This depends on the walk making the track current before it asks, which is already assumed. I also want a null Handle to count as zero regions; CountAudioRegions probably handles that, but I should confirm.

The channel tests stub the media hook. Their fake record now needs a regionList, so the stub should fill it from the fixture track's RegionList. A test should check two things: a track with no record gets no audio route, and the channel's copied regions match the record's list.